Exporting the PDF report currently makes a full copy of the diary by writing it to JSON and reading it back. It does this only so that the report's lists and relationships don't touch the open diary. The round trip is wasteful, and it can refuse and abort the export. The report should be built straight from the open diary, which must stay unchanged.

Today ExportReport serialises the document with DiaryToJson, parses it into a fresh CGastrologDoc with DiaryFromJson, and hands that copy to MakeReport. If the parse refuses, it reports the failure and gives up. The copy exists because generating lists and relating foods to symptoms used to be member operations that stored their results in the document. Running them on the live diary would have changed what the page shows.

That computation is now moving into free engine functions that return values. The report layout takes the generated lists and the relationships as parameters in Summary and DayAfterRelationships instead of reading them from m_doc. So MakeReport can probably work on a const CGastrologDoc&, and I can pass doc directly and drop the JSON includes. I still need to check that MakeReport's signature and body take const and never call a setter such as SetGeneratedLists. A test should export a report and confirm afterwards that the document's lists, relationships and modified state are exactly what they were before.